The PDF-XChange Viewer and Skype rules each spell out the same sequence: clear the app-detection key when clear mode is on, check whether the program is in use, run a fixed list of installer removals, then set the app-detection marker. Any fix to that sequence has to be made in several places and can drift between rules. I want one shared definition of this flow that both rules use, with no change to what either rule does, so future fixed-removal rules stay consistent.

Today PdfXChangeViewerRule and SkypeRule have identical bodies apart from the executable name and the removal table. Each one checks ctx->clearAppDetection. When it is nonzero, the rule calls ClearAppDetectionKey and returns kFree. Otherwise it returns kInUse if StartupKillPolicy yields 0 for the executable. If not, it calls RunRemovals with the table and std::size of it, then AddAppDetectionKey, and returns kFree. RunRemovals returns nothing, so failures in individual removals never change the outcome. The only real variation is the two arguments, which makes this plain duplication.

I'll write a small function template that takes the context, the executable name and a reference to a Removal array of size N, and put it right after RunRemovals. Deducing N from the array reference takes the place of the separate std::size call, so a caller can't pass a mismatched count. I prefer that to a helper taking a pointer and a count, which would bring back the chance of passing the wrong size. Both rules then become single calls. The order stays exactly the same: clear mode wins before the in-use check, and the marker is set only after removals. The comment should say that the removal results are ignored, because that is easy to miss.

Other rules in the file, such as AdvancedInstallerRule or GeoGebraRule, may follow a similar pattern. They still need checking before they are folded in, since some probably do more than fixed removals. A test should confirm that each rule still returns kFree in clear mode without calling StartupKillPolicy, returns kInUse without touching the removals or the marker, and otherwise runs every table entry before setting the detection key.